The configuration loader has three rough edges. A file saved by an editor that puts a UTF-8 byte order mark at the start is rejected with "content before any [section]" even though it looks correct. Pointing the loader at a FIFO makes it wait for a writer, which in the daemon would stall everything behind it. And a section name may hold control bytes such as an escape sequence, which later reach logs, listings and the terminal unchanged. Wanted: accept a leading byte order mark, refuse anything that is not a regular file at once with the usual read error, and reject section names containing control characters.

Today config_load opens the path with O_RDONLY | O_CLOEXEC and starts reading. For a regular file that is fine. For a directory the open succeeds and reading fails, so the user probably already gets "cannot read the configuration file". For a FIFO, though, the open itself blocks until some process opens the other end. The daemon reloads with the queue lock held, so one misplaced path would stall it. The line reader hands the first line to load_lines unchanged, so a leading EF BB BF sits in front of the "[" and is reported as content before any section. section_header trims the name and rejects an empty one, but accepts any byte in it.

For the open, I add O_NONBLOCK (plus O_NOCTTY) so a FIFO opens at once. I then fstat the descriptor and insist on S_ISREG. A regular file then gets its flags back without O_NONBLOCK, so later reads behave as before. Every failure collapses into the existing "cannot read the configuration file" message. I prefer this to stat on the path before opening, because checking the descriptor actually opened leaves no window in which the path changes between the check and the open. Directories now fail at the fstat step instead of at read, with the same text.

The byte order mark is stripped only when ld.line is 1, the reader returned a real line, and the line starts with the three bytes. It is stripped once. So a doubled mark, or a mark at the start of line 2, still gives "content before any [section]" on the right line number. A mark followed by a key line gives the same error it always did. Because trimming happens afterwards, a mark followed by "\r\n", by a comment, or by spaces and "[ j ]" all work. Doing this in load_lines rather than in the reader means both the in-memory text path and the chunked file path get it.

For names, I reject any byte below 0x20 and 0x7f after the empty check and before the name is quoted in any message, such as the duplicate-section errors, so no message echoes an escape sequence. Leading and trailing tabs are still trimmed away, so "[\tj \t]" stays "j". A tab inside the name is refused. A name that is only ESC reports the control-character error rather than "empty section name". Bytes 0x80 and up pass, so UTF-8 names such as "été ~!" keep working.

The fuzz target should also trap if any loaded job name holds a control byte, which checks the new rule against arbitrary input.

Tests should pin the exact messages and line numbers: the BOM error cases, each control byte class (ESC, DEL, tab, 0x01, 0x1f, CR inside the name), and a bad header on line 3 after a valid job. A positive table should check the resulting job name. For files, a FIFO and the directory through the validate child must each exit 1 with empty stdout and the read error. That child should call alarm so that a hanging open fails the test instead of blocking the suite. Finally, a regular file with a mark and 200 jobs loaded through config_load shows that clearing O_NONBLOCK leaves chunked reading intact.